Today any argument beginning with -f or -g makes the launcher think a boot file or start goal replaces the control program. This happens even when that argument is a user argument after -a, or the directory given to --arx_home. In those cases the control program is wrongly skipped. Only real -f or -g options should count.

At present replaces_control_program walks every argv entry from index 1 and returns true as soon as one starts with "-f" or "-g". It knows nothing of argument structure. Two things fool it. The first is a bare "-a", after which everything belongs to the user program, so "-a -foo" trips the check. The second is an option beginning with "--a" such as --arx_home, whose next argument is a directory path that could itself start with -f or -g. I handle both inside the same loop. I stop and return false on an exact "-a". When an argument starts with "--a" I skip the following one. An exact compare for "-a" matters so that something like "-abc" isn't mistaken for it.

The skip is keyed on the "--a" prefix. That is broad, and I should check whether any other long option starting with --a takes no value. If one does, the check would wrongly swallow the next argument. Tests should cover these cases: "-a -f x" gives false; "--arx_home -gdir" gives false; "--arx_home d -f x" gives true; a plain -f or -g still gives true; and "--arx_home" as the last argument ends the loop without reading past argc.